Three main-window problems need fixing. A recent file with a very long path makes the File menu so wide that it runs off the screen, and an "&" in a path is turned into a key mark instead of being shown. The "Settings saved!" message does not hold the main window, so menus and command keys still work behind it. After File > New follows a failed accept of edits, the new run can end up with the old data file's name and take over its waiting edits. Menu entries should stay readable, the message should hold the window until answered, and old data should stay untouched.

These tests go in the main window's test suite, next to the recent-files and File > New cases that are already there. The fixes themselves belong in the menu, message-box and data-file code. Here I want each of the three faults to be pinned down the way a user would meet it.

For the recent files, the test builds a real path under a temporary folder. One row is short, one is twelve folders deep with long names, and one has a folder called "R&D0". After `VulRecenteBestanden` fills the menu, I check that the File menu's size hint, shortcut column included, stays under half the available screen width. A short path must show exactly as it is once "&&" is read back as "&". A long one must be shorter than the real path, contain the ellipsis character, start with the first eight characters of the path and end with "run.csv", so it is cut in the middle. The number of "&&" in the entry text has to equal the number of "&" in the path. That rules out both a missing escape and a double one. The full path should still be reachable, so I pop the menu up and send a `QHelpEvent` at the entry's centre, the way the menu itself would. I expect `QToolTip::text()` to be the whole path. Triggering the entry must then set `Meetbestandsnaam` to the full path and put it first in the recent list. This shows the shortening is only for display.

For "Settings saved!", the test fixture has a `boxCloser` that answers boxes automatically. That would hide the fault, so this test stops it. `cleanup` then needs to restart it when it is not active, or every later test would hang on its first box. The test saves settings, expects exactly one open `FormMelding` with text 184, and then tries the ways a user would get past it. It clicks the File title through the window handle, presses Ctrl+U for File > Settings, and presses Alt+F. After a short wait the menu must be closed, `frmInstellen::geopend()` must be false, and the box must still be standing with `GeklikteToets` at zero. Once OK is clicked and the box is gone, the same click must open the menu again. This shows it was the box that held the window, not a broken click. A box that is not waited for is the interesting case, since a waited-for one probably blocks already.

For File > New after a failed accept, I need an accept that fails and leaves everything in place. A "run.bak" that is a non-empty directory should stop the data file from becoming the backup. The edits then still sit in "run.csv.new". The scripted dialogs answer Yes to accept, then OK to the failure notice, then give the save-dialog answers for each row. The offer must be a name nothing uses. When numbered names or their ".new" copies exist, it moves on to "run (4).csv". Choosing "run.csv" anyway must be refused with text 525, with "#" replaced by the data path. After that the user can cancel or pick another name.

The checks count the save requests and make sure each one offered the expected path. They count two messages, or three if a name was refused, with 424 first. Afterwards `Meetbestandsnaam` must match the row's expected file. The old data and its edits must be byte-for-byte unchanged, and the backup directory must still be there. If a new file was chosen, it must have no ".new" beside it and must head the recent list.

The test also resets `Meetbestandsnaam` and `LaatsteMap` to the home folder at the end. Otherwise the temporary folder would leak into later tests once it is removed.